Several widget test files each carry their own way of looking up a named child control. Some keep a private copy of the same lookup template, and the alarm tests go through the alarm fixture's own version. Callers have to convert names to bytes first, as the motion-cell helper does now. I want one lookup that every test can call plainly, that takes either a literal or a built string, and that stops with a clear message when a control is missing. That way the copies no longer drift apart and new tests stay short.

Right now this motion-detection test finds its widgets through AlarmFixture::control. The cell helper builds "MotionCell%1_%2" as a QString and then has to call toLatin1() before passing it in, because the fixture's lookup wants a byte name. Meanwhile at least two other test files, the system-settings one and the setup-window frame one, each declare an identical anonymous-namespace template called control. It calls findChild with QLatin1String(name) and calls qFatal("no control %s", name) when nothing matches. So the same few lines exist in three or more places, and their calling conventions differ slightly.

The cause is just that there was never a shared home for this helper. Each suite grew its own. The alarm suites hung it off their fixture class, which ties a generic widget lookup to alarm-specific file handling for no real reason. I want a single free function in a support header, which I'll put in support/widgetdriver.h. The local templates go away and those files include the header. The alarm tests call control unqualified instead of AlarmFixture::control.

I could keep AlarmFixture::control and have the other files use it. But the settings and frame tests have nothing to do with the alarm fixture, and pulling it in just for a lookup is the wrong dependency. Leaving the per-file copies alone is the other option the code suggests. That keeps the duplication and also the awkward const char* signature. With const char* only, the cell helper still has to go through toLatin1() and keep the temporary alive for the call.

The signature needs care. Most call sites pass string literals like "ChnListView" or "TrackBar3". In chooseRows the name is a conditional between two literals, "BitBtn1" and "BitBtn2", which yields a const char*. The cell helper wants to pass a QString directly. So the shared helper has to accept both, either through a QString parameter or through overloads. The conditional must not become ambiguous, and literals with non-ASCII content are not an issue here since all names are ASCII object names. The fatal message on a miss should still print the requested name readably whichever form came in. In the camera test, the small in<Control> wrapper just forwards to control, so it keeps working as long as const char* is accepted.

Beyond this file and the ones whose copies I delete, every other user of AlarmFixture::control needs the same rename. The sensor and camera tests already appear in the set. I'll have to check that this file and its siblings actually see the new header, either directly or through the fixture's header. That still needs a look. The fixture's own control member should probably be removed once nothing calls it, so two versions don't linger.

There is no new behaviour to test, because this is a test-support refactor. The check is that every affected suite still builds and passes unchanged. That includes the motion copy-to-channels cases, the schedule save and the slider and label readbacks, all of which lean heavily on lookups. It is also worth confirming once, by hand, that asking for a name that does not exist still aborts with a message naming it. A lookup that silently returned null would turn test failures into crashes that are hard to read.